The single-instance test starts the real program and expects a second start to exit silently. If the user already has a copy of Velmora running, the test's "first" copy is really a second one, and the results make no sense. The test should refuse to run in that case and say so plainly.

Right now initTestCase goes straight to building its folders: home/Desktop and program, plus a copy of the program so its working folder sits under the test's root. Nothing checks whether the per-user lock is already held. Because the lock is per user, a Velmora window the developer left open makes every launch in this test act as a second start. The test would then fail in ways that look like bugs in the lock itself.

I'll include the lock header and take the lock myself, using the same name the program uses, VelmoraInfo. If acquire fails, the test stops with a QFAIL that tells the user to close the running copy. I keep the probe in its own scope so the lock is released before any launch happens. Otherwise the test would block itself. This is better than watching for a quick, silent exit, because that is exactly the behaviour under test.